A kqtool test that checks the "palette" field in JSON output against the loaded SHP's palette file name fails when the two paths use different separators. This happens on Windows, where kqtool keeps its --palette-dir as given. The test should accept any spelling of the same file, so it passes on every platform.

Right now the test compares j["palette"] with shp->PaletteFileName.string() as raw strings. kqtool reports the palette path built from the --palette-dir the test passes, keeping that argument's separators. The SHP loader's PaletteFileName can spell the same file differently, for example with backslashes on Windows against forward slashes in the argument. So the string match fails even though both name one file. I don't want kqtool to normalize the paths it prints. Keeping the user's separators is reasonable output, so the fix belongs in the assertion.

I'll convert the JSON string back into a path with kq::PathFromUtf8 instead of a plain std::filesystem::path constructor, so non-ASCII directory names round-trip correctly. Then I'll compare lexically_normal() of both sides, which folds separators and redundant "." parts. I'm keeping the ASSERT_FALSE on an empty PaletteFileName, so an empty value still fails rather than matching. I'm deliberately not using equivalent() or canonical(). The check should stay purely lexical and not depend on the file existing or on symlinks.